The window tests for the main form read its widgets and data sources straight off public fields: the entry count label, the two data sources, the entry grid, and so on. That ties every test to how the form happens to lay out its members, so any reorganisation of the form's internals breaks many test files at once, even when the visible behaviour stays the same. The query-window tests should reach these parts through one shared, test-only way of getting at them. Each test must keep checking exactly what it checks today.

Right now the query-window fixture and its tests reach into the main form directly. `expectNoQuery` reads `form().labelanzahl` for the "1 : 6" text and its palette, and it checks `form().DataSource1` and `form().DataSource2` for a zero suspend count. `expectSearchActive` checks the label text against the hit count, the teal background with white text, and the row count of `form().DBGrid1`'s model. The F2 test checks that the grid has 6 rows again after Shift+F2, and the refused-text test checks `DataSource2` once more. All of these depend on the form exposing those names as public members.

The need is to stop the tests being coupled to that member layout. The form is probably going to be split or have these members hidden. If every test keeps writing `form().X`, each such change means editing every test file. The same pattern runs through the main-window, file-search and statistics tests, so this is a project-wide move and not something local to this file. I want one test-support header, included next to `support/mainwindow.h`. It gives accessors in a `qvtest::mf` namespace named after the parts themselves: `labelanzahl`, `DataSource1`, `DataSource2`, `DBGrid1`, and so on. If the form's internals move later, only that header has to follow.

I could add public getters on the form itself, but that widens the production interface just to serve tests, which is the coupling I am trying to remove. Friend declarations for each test fixture would be another option, but they scatter test knowledge through the form. Free functions in a test-only namespace keep the production class free of test concerns. Keeping the old member names as the function names makes the rewrite mechanical and easy to review.

Some details need care. In this file `form()` is used as a reference, as in `form().program()`. The main-window and file-search test files pass a `TMainForm*`. So the accessors probably need to accept both, or overloads must cover both call shapes; I need to check that when I write the header. Each accessor must return the real object with its real type, not a copy or a wrapper. The tests call `palette()` and `text()` on the label, `suspendCount()` on the data sources, and `model()->rowCount()` on the grid. The main-window test compares `focusWidget()` against the grid by pointer, which only works if the accessor returns the same instance. Some lines grow past the formatter's width and need to be wrapped, such as the palette `WindowText` comparisons.

Nothing about behaviour changes here. The expected strings stay as they are: "1 : 6", the hit count as a number, and the three tooltip texts. The teal and grey colour checks, the `wmessage` visibility checks and the suspend counts are also untouched. Calls that go through the form's own public interface, such as `form().program().wmessage()`, `form().palette()` and `form().command(...)`, stay direct, because they are not internal parts.

For testing, the existing assertions are the specification. After the switch, each test in this file should pass with the same expectations and no loosened checks. That shows the accessors hand back the live widgets and data sources the form actually uses. If the accessors pointed at the wrong or stale objects, the label text after a query or the grid row count after Shift+F2 would go wrong and the tests would catch it. The other test files that adopt the same header get the same check.